Three parts of VVC subblock and affine motion derivation disagree with the standard and can give wrong vectors. Subblock merge uses left and corner neighbours even when they sit in the current unit's merge estimation region; regular merge already skips those. Subblock temporal prediction cuts its displacement down to whole samples instead of rounding to the nearest one, so it can read the wrong collocated row. When affine AMVP has to fill up with single corner vectors, it takes top-left first instead of bottom-left. Each should match the specification, and each needs a test that catches it.

Regular merge in MergeList already honours the merge estimation region. Its local spatial lambda returns no neighbour when (x, y) and (xn, yn) fall in the same region at s.log2ParMrgLevel. The subblock paths do not. SubblockMerge calls InterNeighbour directly, both for inherited affine candidates and for the corners of constructed ones, and SubblockTemporal does the same for A1. So with a large parallel merge level, an affine unit in the same region as the current unit is still inherited. That breaks the point of the region: units in it are meant to be derivable in parallel. I want the same rule everywhere, so I'll lift the lambda into a shared MergeNeighbour(s, grid, x, y, xn, yn), declared next to InterNeighbour. MergeList, the subblock inherited and constructed lookups and the SbTMVP A1 lookup will all call it. One helper keeps the region test in a single place.

In SubblockTemporal, the A1 vector that points at the collocated picture becomes temp, and colAt then adds temp.x >> 4 and temp.y >> 4 to the sample position. That arithmetic shift floors. The displacement should be rounded to whole samples, with halves going toward zero. I'll round temp once with RoundMv(temp, 4, 0) straight after it is chosen and add it unscaled inside colAt, so the rounding is not done again for every subblock. The clamping to the CTU and picture bounds stays as it is.

AffineAmvp fills the list with single corners when inherited and constructed predictors leave it short of two. It walks k from 0 to 2, which is top-left, top-right, bottom-left. The intended order is bottom-left, then top-right, then top-left, so the loop should run k from 2 down to 0. It still stops at n < 2 and skips any corner where has[k] is false. A comment there should state the order, because the index order no longer shows it.

Edge cases. MergeNeighbour has to keep the InterNeighbour filter, so intra, block copy and palette neighbours still drop out. When the region level is 2, a neighbour at x - 1 or y - 1 of a unit is never in that unit's region, so behaviour there does not change. For the rounding, negative components must round symmetrically, which is what RoundMv's halves-toward-zero mode is for. For AMVP, when only one corner exists, the list still ends with whatever later fill follows; I am only changing which corner goes first.

The tests are the main work. First, for the region: put an 8x16 affine unit at (16, 16) with control points (0, 0) and (32, 0), and place an 8x8 subblock merge unit at (24, 16). At level 2, cp0 should be the inherited (32, 0). At level 4 both sit in one 16x16 region, so the left and corner neighbours drop out and only the zero vector remains. Second, for rounding: make A1 move 7.75 samples down, Mv(0, 124), into a collocated field whose motion starts at row 32. A 16x16 unit at (16, 16) then exists as SbTMVP with all four subblocks at (32, 0). With truncation the centre lands on row 31, in the rows with no motion, and the candidate vanishes. Third, for AMVP order: put translational neighbours only at B2 and at A1 of a 16x16 affine unit at (32, 32). mvpFlag 0 must give the bottom-left vector (0, 32) for the control points, and mvpFlag 1 the top-left (16, 0).

I'll also run the existing merge tests. MergeList now goes through the shared helper, and its results must not change.